When direct drawing is requested for a size whose rows are not whole 4-byte words (for example 63×10 at 16 bits), video init correctly falls back to a back buffer. However, the window surface is still set up top-row-first, as if drawing were direct. The fallback's surface orientation therefore disagrees with the back-buffer path, and the picture probably comes out upside down. The test covering this case cannot even check the surface height. A refused direct request should produce exactly the same surface as a plain back-buffer setup, and the test should verify that.

Today VRX_InitVideo computes `direct` from only two things: the VRX_DIRECT flag and whether zoom is zero. It immediately sets win32_dibtopdown from that value. Only later, when choosing the screen bitmap, does it check that `row` (width times bytes per pixel) is a multiple of 4. So for 63 pixels at 16 bits, `row` is 126 and the code takes the back-buffer branch, but the surface has already been marked top-down. In the test, the uneven-rows case sets its expected dib_h to 0, and the comparison masks biHeight to 0 whenever dib_h is 0. That is exactly why this mismatch was never caught.

The root cause is that the decision about direct mode is split across two places. The fix is to compute `row` early and fold `row % 4 == 0` into `direct` itself, before win32_dibtopdown and the surface are set up. The later branch then only needs `direct && dibarea`. I prefer this to resetting win32_dibtopdown inside the fallback branch. The surface is probably created from that flag before the branch runs, and a single definition of "direct" keeps the flag, the surface orientation and VRX_VIDEO_DIRECT consistent with each other.

The debug message also needs care. Because `direct` now already excludes the uneven case, testing `direct` in the else branch would never fire for that case. So I keep the caller's request as `wanted_direct` and print when direct was asked for but not granted. One consequence is that the message now also appears when zoom blocks direct mode, and I think that is reasonable. I will keep the `dibarea` null check as it is, so a missing surface area still falls back to the back buffer.

In the test, the uneven case should expect a positive height of 10 (bottom-up), and the flags field should show 0x10 without the direct bit. With that, the masking on dib_h is pointless, so I remove it and compare biWidth, biHeight and biBitCount directly in every case. That removes "0 unchecked" from the field comment. The direct cases, such as 64×48 with the direct flag, keep their -48 heights, which confirms that top-down is still used when direct mode really applies.